Deleting the selected row from the bank list and from the other-data list runs the same logic, duplicated in each page: read the record ID, ask for confirmation, run the delete, and report a failure. Keep one shared delete path so both pages behave identically and future fixes land once.

The bank page's DeleteSelectedEntry reads the ID from column 1 of session.selectedRow into the session. It returns early if IsRecordId rejects that value. Otherwise it asks ConfirmDelete, runs a "Delete from bank where ID=?" statement through RunSharedChange, shows the failure text if the statement fails, and then refills the grid with FillBankGrid(kAll). The other-data page has the same body with only the grid, the table name and the message changed. I am moving that body into one shared DeleteSelectedRecord that takes the grid, table name and failure text. It returns false only when the row holds no record, so each caller can still skip the refill in that case.

A declined confirmation and a failed statement must still return true. The current code refills the list in both cases, and the other page's comment relies on that. The table name goes into the SQL through arg(), but only from fixed literals, so nothing from the user reaches it.

Tests should check that an invalid ID causes no prompt and no refill. A declined or failed delete should still refill. The bank failure message should stay "删除存取失败".